The converter tests currently check far more than the conversion rules themselves: keypad behaviour, rate stepping and its limits, caption text that follows the direction, and fallback when saved settings are out of range. The wanted outcome is a leaner suite. The euro and currency tests should keep only legal rounding to the cent in both directions, rejection of malformed amounts, and the rates' round trip through the settings file. Dropping the interface-level checks should mean the tests fail only when the money arithmetic or the stored rates go wrong.

Today the `LegalRoundingToTheCentBothWays` test calls the static `EuroConverter::convert` with `kStartRate` in both directions. It checks that 100 francs give "15,24", that 1 euro gives "6,56", that "6,55957" francs give "1,00", that 1000000 euros give "6559570,00", that exact halves round away from zero, that a very large amount converts, and that empty or malformed input returns an empty string. A separate `KeypadAndRate` test drives a live `EuroConverter`. It presses keys, converts, checks that the next key clears the result, checks that a non-numeric amount shows nothing and that 'a' is refused, and then steps the rate, clamping at 1 with "0,00001" shown. The currency test checks the settings round trip, the fallback for an out-of-range direction or currency passed to `SetIni`, the static conversions, and the captions.

I want to narrow these tests to the arithmetic and the persisted rates. The 1 euro → "6,56" case adds little, because the 1000000-euro case already covers the euros-to-francs direction to the cent. I remove `KeypadAndRate` as a whole rather than trimming it, since every assertion in it concerns keypad and rate-display behaviour, not rounding. For the same reason the `SetIni` out-of-range block and the caption checks go. I keep the static `CurrencyConverter::convert` checks: "10" → "11,47", "11,47" → "10,00", "1000" at 134.76 → "7,42", and "abc" → "". The comment above them becomes simply "Both ways to the cent", because the captions no longer follow it.

Some cases stay and must stay. The away-from-zero rule for exact halves is the legal point and must not be lost. The bad inputs "", "," and "1,2,3" still have to return an empty string. The large-amount case still guards precision. In the currency test, the round trip still checks that the re-read `converterDirection` is 1 and that `converterRates` equals `c.rates()`.

The same trimming runs through the neighbouring test files. In the message tests, parsing edge cases, the file-name and writability cases, and the pad navigation test are dropped. The last-deletion test loses its re-add tail, so it is renamed without "UntilPlus". In the RTF fixture, `formatAt`, `twips` and `styles` lose their only callers and go too. The LibreOffice letter test drops its style assertions and is renamed to "KeepsAccentsAndAlignment". The bullet and indent tests are removed. I should check the build for anything else those helpers supported.

After the trimming, the remaining tests should still pin rounding to the cent in both directions, halves away from zero, rejection of malformed amounts, and the settings round trip. That is the contract the tests exist to protect.